The check that refuses a preset file holding values the editor cannot produce exists only in builds with Qt, so other builds skip it. It also misses band types: the mic and effect bands only offer peaking, yet a shelf or pass code there passes as normal. The check should work in every build and follow what each channel actually offers. Parsing of imported preset JSON should also refuse absurdly deep nesting.

Today ForeignValues is built only under KTV_WITH_QT. It renders the file with PresetToJson, parses that text back with nlohmann, and gathers every key ending in "_code". It cuts an effect library to ALL_EFFECTS_LOAD_SIZE and, for stored programs, drops the effect paths of programs 1..9 by string tests on the path. Band types share one BAND_TYPE unit with all five words, so every type code reads as producible on every channel. I want a PresetForeignValues declared in the preset JSON header next to PresetToJson. It should give the same answer without the round trip through text and without depending on Qt. CheckProducible then calls it, and its #if guard goes.

I will give bands their own type unit: outputs get three offered words, and mic and effect bands get PEAKING_TYPE. Every code keeps its word, but a code above the unit's hi counts as foreign, and Expected names only the offered words. The rule of counting only what a load sends stays, and so does the empty result for a size that does not fit the kind. Tests should cover these cases. An editor's file gives an empty result. A low_shelf code on a mic band is reported with its path and code. Effects of programs 1..9 in stored programs are ignored, and bytes past the load size of an effect library are ignored. Separately, the parser gains PRESET_JSON_MAX_DEPTH of 64, and a test should show that nesting one level deeper is refused.